When the reader tool reads an XML feed, relative links in it stay relative. An item link like "posts/42", a channel link or an image URL comes out unresolved, so the report does not give a usable address. This happens whether the feed is downloaded or read from a saved file. Links should be resolved against the address the feed really came from, which for a download is the final address after redirects. For a saved copy, users need a `--url` option to say where it was fetched from. A bad or relative `--url` should be refused as a usage error.

Today `ReadXml` takes only the raw bytes and calls `XmlDocument::LoadXML(bytes)`, so the parsed document has no address. `Download` returns the body and the server's charset. `Load` returns the file's bytes with an empty charset. Neither carries any notion of where the document lives. The feed readers are now moving to resolve links through `XmlNode::BaseURI()`, using `ReaderSupport::LinkText` and `AbsoluteLink`. That base is built from `xml:base` attributes and finally from the document's address. If the tool never supplies an address, a feed without `xml:base` still yields relative links, and `AbsoluteLink` simply hands them back unchanged.

The fix is to carry the origin alongside the bytes. `Body` already bundles what a source holds, so I add the address to it and pass the whole `Body` to `ReadXml`. That means moving the struct above `ReadXml`. For downloads, `HttpRequest::ResponseURL()` gives the reply's URL after redirects, without credentials. That is the right base, because a feed reached through a redirect has relative links that refer to where it ended up, not to what was typed.

I could reuse the SOURCE string as the base, but that ignores redirects. For files, a path-based base would resolve links to local file locations, which is not what a feed means. So `Load` leaves the address empty, and the user may state it with a new `--url` option. When the option is given, it wins over the downloaded address. That keeps the tool useful for replaying a saved feed exactly as it was served. `LoadXML` gains a defaulted `QUrl` parameter, so other callers keep their behaviour.

On validation, `--url` is parsed into a `QUrl`. If it was given but is invalid or relative, I fail with `Usage` and a short message saying a scheme is needed. A relative base could not resolve anything, and silently accepting it would hide the mistake. An empty address is not an option value the user meant. When the option is absent, `fetchedFrom` is empty and `ReadXml` falls back to the body's address, which is itself empty for files. Text feeds go through `ReadText`, which does not parse XML and so gains no base. I leave that path as it is. The help text says the default is SOURCE's address for http(s) sources, which in practice means the final address after redirects.

Elsewhere, `XmlDocument::LoadXML` forwards the address as the document's source name. `HttpRequest` needs `ResponseURL`. The RSS and RDF readers and `StoryElement::Fields` switch to `LinkText`, so channel link, image url, item link and permalink guids all resolve. `xml:base` inside the document still takes precedence, since `BaseURI` resolves the nearest one first and the document address last.

Tests should pin down several cases. A saved feed with a relative item link, read with `--url` set to an absolute address, should report the resolved absolute link. The same file without `--url` should keep the link relative. A relative `--url` and an unparseable one should both return the usage code with the message. An `xml:base` on the channel should be combined with `--url` as `BaseURI` describes. If the test setup allows a local server, a download through a redirect should resolve against the final address rather than the requested one.